After the server accepts a message, the send still counts as unfinished until the goodbye to the server is over. A slow or silent answer to QUIT therefore delays the result the user sees. Callers need the outcome the moment the server answers the end of the message, or refuses in a way that ends the conversation. The goodbye must be brief and bounded. Stopping a send from another thread must not block, must not touch libcurl from that thread, and must still guarantee the final "." never goes out, even during a name lookup.

Today SmtpSession creates its libcurl multi handle in the constructor and keeps it for its whole life. abort() sets the flag and calls curl_multi_wakeup on that handle from whatever thread it runs on. When the loop notices the abort, run() does one more curl_multi_perform so the progress callback reports it. It then looks up CURLINFO_ACTIVESOCKET and shuts that socket down. The outcome exists only as run()'s return value. That value comes after libcurl has finished the whole conversation, the reply to QUIT included. The only limit on that wait is the server response timeout derived from stallTimeoutMs.

So the caller waits on the goodbye even though the message's fate was settled by the reply to the final ".". The abort path also has two weak spots. It calls into libcurl from a foreign thread on a handle that outlives each run. The socket is only cut after the loop has exited, so until then nothing physically stops a late write.

I'll move everything libcurl touches into run(). The multi handle becomes a local made and freed on the worker thread. Per-run state, meaning the dialogue, source, progress, verdict and the decided outcome, moves into a new SmtpTransfer class that the C callbacks forward to. A Verdict callback goes into run()'s signature with an empty default, so existing callers keep compiling. Those callers still need a look to decide whether they want the early answer. SmtpTransfer::decide hands the outcome to the verdict only the first time. A reply to the end of the message decides at once: 250 is success, anything else fails. When QUIT goes out, I start a goodbye window of kGoodbyeMs. A refusal, a missing auth offer, or a source error seen by then decides immediately. After the window, the progress callback tells libcurl to stop.

For abort, I'd rather not keep wakeup and patch it. Sockets now come from open/close socket callbacks through a ConnectionCutter owned by the session. abort() just sets the flag and cuts whatever is open, with no libcurl call and no waiting. The extra perform after an abort stays, because 7.88 would otherwise finish the upload as complete. Its comment now relies on the socket already being cut.

Without wakeup, an abort during name lookup has no socket to cut. So I shorten the poll to 100 ms and set CURLOPT_QUICK_EXIT, so removing the handle does not wait on the resolver. CURLOPT_FORBID_REUSE keeps each connection to one send, so multi cleanup has nobody left to talk to. The open-socket callback also records that the lookup finished. I'll pass that to describeFailure, whose input gains a field I need to update. Several edge cases matter. An abort arriving after the verdict must not overwrite it, which is why the "Invio interrotto." and remove-handle failures only apply while nothing is decided. Early failures before the loop go through decide too, so the verdict always fires exactly once. An empty recipient list yields a null list and must not be mistaken for an allocation failure.

A test against a scripted server should pin down four things. The verdict arrives before the server answers QUIT. run() returns about kGoodbyeMs after QUIT when the server never answers it, still reporting success. A reply other than 250 to the end of the message is reported as a failure with the server's reply. The verdict is called exactly once on every path. I also want abort tests: aborting mid-upload must never let the server see ".", and aborting during a slow lookup must return promptly.